The tool picker dropdown is too short to show every tool at once, so users have to scroll to reach some of them. All nine tools should be visible when the picker opens. That keeps picking a tool quick and makes every choice easy to see.

Right now `tool_picker` opens its combo with only `ImGuiComboFlags_CustomPreview`. That leaves the popup at ImGui's default height, which is probably too short for the nine entries that `tools_menu` draws, so part of the list ends up behind a scrollbar. The simplest fix is to OR in `ImGuiComboFlags_HeightLarge` and keep the custom preview as it is. I'd rather do that than set explicit popup size constraints before `BeginCombo`. A hand-measured height depends on font and padding, and the flag leaves the sizing to ImGui. Combining the two enum values inside a constexpr needs an explicit cast to `ImGuiComboFlags` to sidestep mixed-enum arithmetic warnings. I'll add a short comment that ties the flag to the tool count.

Other tests may also need a look. The shell test for "No tab is open" currently compares against all drawn text. Text drawn by the bars would pollute that comparison, so the test should check only the text inside the central window's rectangle. A test for the picker should pin down that every tool label is visible in the open popup without scrolling.